After the dialog computes a one-time password from the pass phrase, copies of the secret can remain in stack memory that the computation used, even though the local buffer is cleared. The goal is for nothing sensitive to linger on the stack once the compute handler finishes.

OnCompute builds the RadioState from the dialog checkboxes and calls RunComputation with the chosen algorithm, count, seed and passPhrase. Afterwards it calls OPENSSL_cleanse on passPhrase before applying the outcome to the dialog. That only clears the handler's own buffer. The hash routines under RunComputation probably keep intermediate digests, expanded key material or copies of the phrase in their own frames, and those frames have already returned. Their bytes stay in the deeper stack region until something else overwrites them. I cannot cleanse those callee locals by name from here, so I want a helper, in a new stack_wipe header, that overwrites the stack area just below the caller's frame.

I call it right after RunComputation returns, while the used region is still intact, and before the existing cleanse and ApplyOkOutcome. The helper must not be optimized away or inlined, and its wipe depth has to cover what the computation actually uses. It is probably worth checking that depth against the deepest path through RunComputation. A test should confirm that a marker written by a deep call is gone after the wipe runs, and that the computation result and dialog outcome stay unchanged.